The gzip and bzip2 stream decoders do not handle bytes that follow the last member well. A gzip file with zero padding after its end, which tape writers and some tools leave behind, should decode cleanly to the end, because gzip itself reads it that way. Any other bytes after the last gzip or bzip2 member do not start a new member. Today they get passed to the decompressor as if they did, which gives a confusing error or wrong behaviour. Once all the real data has been produced, they should fail with a clear InvalidData error saying there is unexpected data after the end of the stream.

Right now, when a gzip member ends, `GzipDecoder` checks only whether more input exists. If any byte at all follows, it calls `inflateReset` and treats those bytes as a new member. The bzip2 decoder does the same: when more input exists after a stream ends, it tears down the state with `BZ2_bzDecompressEnd` and starts over. Because of this, a file with zero padding or junk after the last member is handed to zlib or libbz2 as the start of another member. The error that comes out is really a header complaint about bytes that were never meant to be a member.

For gzip I want to follow gzip's own rule. If the next byte is zero, I scan forward over zeros until the input ends. If only zeros remain, the stream ends normally. If something nonzero shows up, that is trailing data. The scan consumes zeros a buffer at a time through `fill`/`consume`, so a long pad never has to sit in memory all at once. I will put it in a small helper so the member loop stays readable. When the next byte is nonzero, I check it against 0x1F, the first gzip magic byte, and refuse anything else before resetting inflate. For bzip2 there is no padding convention, so any byte other than 'B' is rejected. That means zero padding after bzip2 is an error as well.

The error goes into `pending_` before it is returned, the same way the other failures here are, presumably so later reads report it again. One message format covers both decoders and names the codec. A single zero byte, a pad longer than one buffer, and zeros followed by a nonzero byte all need to come out right. Checking only the first byte means damage that happens to start with 0x1F or 'B' still reaches the decompressor, and that is acceptable.

The test should confirm that the whole payload is read in every case, padded gzip files finish cleanly, and garbage after gzip or bzip2 (including padding then garbage, and padded bzip2) returns InvalidData with the exact message. Zstandard skippable frames belong in the same test as a check that they are still passed over.